When the sheet is written to standard output (output "-", or an output path that names descriptor 1), the cell summary and the suggested sheetcut command go to standard error. They still print the raw output argument, though. The summary line starts with "-" or a /dev path, and the command quotes that argument as if it were a file sheetcut could read. The user has redirected the sheet somewhere they chose, so the words should say "standard output" and leave a placeholder for the file they saved, so the command is not misleading.

In prep, the words stream is already chosen correctly. If o.output is "-", or held_descriptor reports descriptor 1, the words go to stderr and the sheet goes to stdout (through "/dev/stdout" in the "-" case). print_grid, however, only receives o.output. It prints that value in the header line and shell-quotes it into the sheetcut command. For "-" the user gets "-: 2 x 1 cells…" and a command that would make sheetcut read its own standard input. That is not where the sheet ended up; the sheet is in whatever file the shell redirected to.

print_grid cannot work out the redirect target, so I won't try to guess a name. I'll compute the condition once in prep as a to_stdout flag. It will drive both the words stream choice and a new print_grid parameter, so the two cannot drift apart. I prefer that to having print_grid re-derive it from the path, because that would repeat the held_descriptor check. When the flag is set, the header says "standard output" and the command uses the placeholder SHEET, matching the existing FONT placeholder style. SHEET is a bare word, so it must not go through shell_quote. A short comment on print_grid will record the convention.

The descriptor-1 case takes the same branch, and that is intended: the output path is equally meaningless there. Ordinary file paths keep the current quoted behaviour. The existing test with 'my sheet.bmp' should still pass unchanged. For a new test, I'll run with "-" redirected into a file. It should check that stdout carries only the sheet, byte-identical to the file-written one, and that stderr is exactly "standard output: 2 x 1 cells of 4 x 3 pixels" followed by "sheetcut -s4,3 -o0,1 SHEET FONT".